Two programs changing the same key ring at once can lose one program's change: each reads the ring, edits its copy, and writes the whole ring back. Concurrent updates must keep both changes. When another program holds the ring too long, the user should get a clear "busy" error instead.

Today a key ring is never changed in place. RewriteRing reads the old ring and writes the new one through AtomicFile, so a failed write leaves the old ring intact. InsertKeyRecord also makes an earlier pass to find the insert position. Nothing stops another process from committing between our read and our rename, and that update then disappears. Atomic replacement protects against a torn file, not against a lost update. So each read-modify-write entry point should take the ring's file lock before it first reads and hold it until the commit. Locking only inside RewriteRing is too late, because InsertKeyRecord has already read the ring to find its position.

A lock can time out, and OpenFailed is the wrong status for that. RingStatus needs a Busy value, and RingErrorText needs a case for it that reuses the shared busy text. The header comment should describe the lock as well as the atomic writer.

The lock has to be taken and the rewrite done on the same file. Following symlinks consistently in the writer and in CreateKeyRing probably handles that, but the lock's own path handling still needs a look.

A test should hold the lock from outside and expect Busy. It should also run two concurrent inserts and check that both records end up in the ring.